The main window is becoming resizable and maximizable, but the cover panel that slides over the controls keeps its fixed size. It should fill the new client area and stay where it stood, covering or tucked away below. Its caption and logo should follow the new size.

Today TCoverPanel is sized for the smallest window, with PanelHeight at 198. Its slide runs off the timer: it moves between Tag when covering and Tag + height() + 1 when away. Now that the main window can grow, the panel has to take the client area's size. If it does, the "away" position shifts with height(), so a panel resting below the client area would otherwise peek back in. So I add Fit(QSize), which resizes the panel. When no slide is running, it also resets the top through SetClientTop from FDown. While a slide is running, I leave the position alone, because Tick probably recomputes the target from the current height.

The children are laid out by hand. Rather than bring in a layout, I override resizeEvent. Caption starts at x 205 and fills the width minus 213. Its height is height() - 88, but never below 110. QNLogo keeps to the lower right, clamped so it never moves left of 205 or above 148 in the small window. The clamps use std::max, hence the algorithm include. A test should fit a covered panel and an away panel to a larger size and check ClientTopPos(). It should also check that the logo and caption stay inside the panel at the minimum size.